The fake file system used by the tests still simulates creating directories and probing whether a directory is writable. It has a call counter and a configurable set of writable directories, but it looks like no remaining test relies on any of this. I want the fake trimmed back so it only models what tests actually exercise. Operations the fake does not support should fail the same way the other unsupported ones do, so the double stays small and easy to trust.

Today `FakeFileSystem::CreateDirectory` counts calls in `create_directory_calls`. It takes the parent from the text before the last '/'. If that parent is non-empty and either missing or not a directory, it returns `PathNotFound`. It returns `AlreadyExists` when the folded path is already in `entries_`; otherwise it calls `AddDirectory` and reports `Ok`. `ProbeWritable` returns `Ok` for directories listed in the `writable` set and `WriteProtect` for everything else. That is a fair amount of behaviour for a test double, and it probably no longer has a caller, so it is maintenance weight with nothing pinning it down.

I'll make both methods plain stubs returning `FsError::GeneralFailure`, matching `Copy`, `Delete`, `OpenSearch` and `OpenLog`. I'll drop the counter and the set, and with the set gone, the `<set>` include. I'm not keeping a half-working version because a partial simulation is worse than none: a future test could quietly depend on its quirks. `AddDirectory` and the `fail_replace`/`replace_calls` machinery stay, since they serve other tests.

The main risk is a test that still reads `create_directory_calls` or fills `writable`. That would stop compiling, which is loud and easy to fix, so I need to search the test sources for both names. Subtler is a test that counted on the default `WriteProtect` result from `ProbeWritable`, because it now gets `GeneralFailure` instead. Code branching on that specific error needs a look. Nothing new needs testing; the existing suites should build and pass unchanged.